The port box's tooltip is broken. For the selected port, the closed box builds its tooltip from the shown name plus the item's tooltip. The item's tooltip is already converted into rich-text markup, so the result mixes plain text with markup. The shown name itself is never escaped, so a maker's string can still be read as rich text. The hotplug tests compare against plain text and no longer match. Both the closed box's tooltip and each item's tooltip should show the text exactly as typed, on unwrapped lines.

In setPorts, each item's Qt::ToolTipRole is set to Qt::convertFromPlainText of either the description or the name plus description, with Qt::WhiteSpaceNoWrap. That part is right for the list's hover tips. The currentIndexChanged handler then reads that same role back with itemData. It joins the converted string to shownText(i) with a newline, trims it, and sets the result as the box's tooltip. The box therefore gets an escaped fragment glued to an unescaped name. Anything that reads the item tooltip, such as the tests, gets markup rather than the text that was meant.

Stripping markup back out of ToolTipRole would be lossy and roundabout. Dropping the conversion from the item role would bring back the rich-text problem in the open list. Instead, I keep the plain tip in a role of its own, next to the existing description and shown roles. ToolTipRole keeps its converted form. A small public accessor, toolTipText(i), returns the plain form for the handler and for tests. One helper does the conversion in both places, so the box tooltip is built from plain pieces and converted once as a whole. Empty text has to stay empty rather than become an empty paragraph, so a port with nothing to show gets no tooltip at all. The trimming also stays, so a plain port with no description does not leave a stray newline.

The test should check two things. The box tooltip must equal Qt::convertFromPlainText of the three joined lines with WhiteSpaceNoWrap, which means the test file needs QTextDocument included. The per-item checks should go through toolTipText and match exact plain strings, such as the by-id path followed by the device node. I should also check that nothing else still reads ToolTipRole expecting plain text.